Giving a fuzzy variable a new parser costs more than it should. Today the variable walks its terms one index at a time and takes a counted handle to each term just to pass the parser along. Variables do this often, and most have only a few terms of the library's own class. The aim is to make this cheap in that common case. Every term must still end up holding the parser, or none when it is cleared, and the reference counts must come out the same.

At present TIFuzzyVariable::SetParser stores FParser and then loops from 0 to FItems->GetCount(), calling FItems->SetAt(i)->SetParser(value) for each term. Each SetAt looks the term up by index in bucket order and returns an IntfPtr, so every term costs an index lookup plus a reference count up and down. I want the term table to handle this itself in one pass. For a table of up to 16 terms, I walk the entries with ForEachEntry and record raw TIFuzzySet pointers in a fixed std::array, then call SetParser on each. I take this path only when every item is exactly TIFuzzySet, checked with typeid. Another class, such as a tagged set from SetFuzzySetClass, might do more inside SetParser, maybe even change this table. Calling into such a class during the walk, or through pointers I took without holding them, is not something I want to rely on. So if any term is of another class, or the table is larger, I fall back to the old counted loop over SetAt. That keeps the old behaviour wherever I am unsure. I also return early when the table is empty, so a new variable does not walk its buckets. I use dynamic_cast to void* to get the most-derived object before the static_cast.

The test should cover 12 and 20 terms, each with and without a tagged term part-way through. It should check that every term reports the parser and that the parser's RefCount is count + 2 while attached: the test's handle, the variable, and one per term. After the variable's parser is set to nullptr, every term should have no parser and the RefCount should be back to 1.